When the target answers a command with CHECK CONDITION, the fixed-format sense it returns carries only the sense key, ASC and ASCQ. It never fills the INFORMATION field or the sense-key-specific bytes. For an invalid field in a CDB, such as a reserved BYTCHK value in VERIFY or WRITE AND VERIFY, the initiator gets no pointer to the byte and bit at fault. Commands should be able to attach these details to their sense so hosts can see exactly what was wrong.

Today bFibreSendStatus builds the sense with BuildFixedSense from the code, ASC and ASCQ alone and sends it as FIBRE_SENSE_LENGTH bytes with FCP_SENSE_VALID. Nothing that handles a command has a way to say more. The VALID bit, bytes 3–6 and bytes 15–17 come out as BuildFixedSense leaves them. The new BYTCHK checks in AnswerVerify and bAdmit want to report ILLEGAL REQUEST with a field pointer.

The command's HOST_COMMAND_FIELDS already holds abSenseSpecific, and it is gaining bSenseDetails and dSenseInformation. The detail can ride with the command from wherever it is refused to where the status is sent. I am adding two setters, SetSenseInformation and SetSenseCdbField, next to SendScsiStatus. SetSenseCdbField writes SKSV, C/D and BPV, the bit, and the byte big-endian into abSenseSpecific. In bFibreSendStatus I call AddSenseDetails right after BuildFixedSense, so only CHECK CONDITION sense picks the details up; GOOD, BUSY, RESERVATION CONFLICT and TASK SET FULL send no sense.

Passing the details as more SendScsiStatus arguments would touch every caller, and setting them on the entry first keeps the callers as they are. One thing to check is that bSenseDetails starts at zero for each new command. Otherwise stale details could leak into a later command's sense, so I need to look at how the pool clears the area. A test should refuse a VERIFY with BYTCHK 2 and expect sense byte 15 as 0xCA, then bytes 16–17 as 0x0001. It should also show that a plain CHECK CONDITION without details leaves byte 0's VALID bit and bytes 15–17 as before.